Rounding a quad's corners currently takes four separate calls to the four-lane half-up rounding, one per row of four (x, y, u and v). We want a single call that rounds several rows of four at once. Its results must match the scalar rounding exactly, so drawing does not change.

Today the SSE2 RoundFourHalfUp(float*) does all the work inline. It loads four floats, marks negative lanes and NaN, shifts, rounds through RoundLanes and stores the result. The non-SSE build forwards to RoundFourHalfUpScalar. A quad has four such rows, so callers must loop themselves. I plan to move the body into an internal inline RoundRow inside the anonymous namespace. The existing entry point will call it, and a new overload taking float* const* rows and a count will loop over the rows. The fallback build gets the same overload, looping over the scalar version, so both builds expose the same interface. I'll declare the overload in the header next to the existing one.

For the test, the corner-rounding comparison should exercise both overloads against the scalar version. I'll alternate on the parity of start. Odd starts use the single-row call. Even starts go through the row-array form with one row. Every value window still goes through the bit-exact memcmp check, so any difference between the two paths shows up.